Changing the node type from the Options menu re-sorts and redraws the connection table, but the column sort arrow is probably not redrawn, unlike after a sort-type change. Both menu changes should leave the table and its sort arrow drawn the same way. The sort, unit and node setters also accept any int, so a value from the wrong option group can slip through unnoticed.

Today setSortType and setNodeType in MonitorApp both set SOCKS5_BUSY on the current server, call SortConnectionList with their own SortReason, call tableView->RasterTable and clear the busy bit. Only setSortType also calls ShowSortArrow, and it does so before clearing the bit. The two copies have drifted apart, and the node-type path likely leaves a stale or missing arrow after the raster. I will move the shared sequence into one private helper that takes the SortReason. It sets the busy bit, sorts, rasters, clears the bit and then shows the arrow, so both setters end in the same state. The arrow now comes after the bit is cleared, which changes the order for sort-type changes. I need to check that ShowSortArrow does not depend on SOCKS5_BUSY.

Next, setSortType, setNodeType and setUnitType will take SortKey, NodeType and UnitType, and SortConnectionList will take SortReason instead of int. That makes MonMenu::OptionSelect cast the menu value after its range checks, because the menu entries carry those codes. SortByHeading still takes int for now. Other callers of SortConnectionList and these setters need a look. A test should confirm that changing the node type redraws the sort arrow, and that an unchanged value or no current server still returns early.